The redirect tests copy each QByteArray method name on every loop iteration when looping over initializer lists. Some compilers warn about this unnecessary range-for copy, and the noise makes real build warnings harder to see. The tests should build cleanly without that warning, and their behaviour should stay exactly the same.

Two range-based for loops in the redirect test walk a braced initializer list of QByteArray values and bind each element as const QByteArray by value. One is in the data function that builds rows for method, status and sameOrigin. The other is in the test body, which registers the "/landed" response on both servers. Each iteration copy-constructs a QByteArray. QByteArray is implicitly shared, so the copy is cheap, but compilers with range-loop analysis flag it as a needless copy of a non-trivial type. Binding as const QByteArray & removes the copy, and the initializer_list elements stay alive for the whole loop, so there is no lifetime problem.

I leave the loops over int status and bool sameOrigin alone, because copying trivial types is correct. The loop over TestHttpServer pointers also stays as it is. No other code needs to change. This is purely a warning fix, so the existing redirect test rows should keep passing unchanged and no new test is needed. The real check is that the build no longer emits the range-loop copy warning here.